Between strokes, the brush outline is drawn at the tool's last sample, which is mapped through the current view. After the view zooms, turns, mirrors or moves under a still pointer, the outline drifts away from where a click would paint. It should stay at the pointer.

Today MakeRecord takes the tool's latest sample in canvas cells and passes it through CanvasToView. During a stroke that is correct. Between strokes the sample was recorded when the pointer last moved, so any later view change carries the outline away. The same happens when a pane goes from under a pointer that has not moved. Compensating for the view change would be fragile. It is simpler to ask the cursor host where the pointer actually is, in root coordinates, and use that when no stroke is in progress. So ICursorHost gains a GetPointer call that returns false when there is no root. CAppCursorHost reads the application cursor position and maps it into the root. The sample host returns false.

This file is the test's fake host. It needs the override backed by an optional point that is unset by default, so existing tests keep the old placement. The new test should place the pointer and check the outline stays there after a zoom, a half turn, a mirror and a move. It should also check the outline follows when the pointer itself is moved. Finally, with the pen down, the outline should still follow the tool's sample.